Double-clicking with Ctrl selects the line under the pointer, and double-clicking with Shift selects the paragraph. Both often pick the wrong text. A line is taken to be everything between two line-break characters. A paragraph is guessed from how closely lines sit one above the other. Pages without explicit breaks, multi-column layouts and unevenly spaced text all give wrong selections. The view page also reports no logical structure at all. Line and paragraph selection should follow the page's logical structure from the core's analyser, so that the selected text matches what a reader sees as one line or one paragraph.

Today the Ctrl/Shift branch of `CSelectTextTool::OnLButtonDblClk` hits a character with `HitChar` at an 8-by-8 tolerance. It then calls `TextLineRange` or `TextParagraphRange`, and both rebuild a list of `LineBox` values from the text page on every call. A line is a run of characters between `'\n'` code points, boxed by the union of its character boxes. A paragraph is grown upward and downward with `SameParagraph`, which asks whether the next line's top lies no more than half a line height above the previous line's bottom, whether the gap is at most 0.6 of that height, and whether the two lines overlap horizontally. That explains the bad selections. If the text page puts no break between visual lines, a "line" spans several of them, or a whole column. The paragraph test is only a guess from spacing: it joins a heading to its body and splits paragraphs with looser leading.

The core already has a structure analyser that knows paragraphs and their lines. The view page declares `GetLogicalStructure` but returns nullptr inline. So the first step is to make the view page own an `IQndCore_StructAnalyser`, created on first request and released with the page. I also need to drop the sentence in its header comment that says the logical structure comes later. Whether `ReloadTextPage` or a page reload should drop the cached analyser still needs a look.

In the tool, I convert the device point to page space with `DeviceToPagePoint` and ask the structure for `GetParagraphAt`. Then I ask the paragraph for `GetCharIndexAt`. With no structure, no paragraph or a negative index, I return 0 and select nothing. For Ctrl I use `GetLineRange`, and keep the old rule that a one-character range is not worth selecting. For Shift I first default to the whole paragraph, 0 to `CountChars() - 1`, and then let `GetParagraphRange` narrow it. That way an unset range still means something sensible.

The paragraph's indexes are not text-page indexes, and `SetTextSelection` wants text-page indexes. So I map each end back. I take the end character's box from the paragraph and look up its centre with `GetCharIndexAtPos`. The centre matters: at the left edge the lookup would meet the previous character, whose box ends at the same x. For a line, the vertical tolerance is 0 so the lookup cannot slide onto a neighbouring line. For a paragraph, 8 is fine, and the horizontal tolerance stays 8. If either end cannot be found, the existing `first < 0 || last < 0` check returns 1 without selecting.

I considered keeping `TextLineRange` and `TextParagraphRange` and only tuning the factors in `SameParagraph`. But any threshold fails on some layout, and splitting lines on `'\n'` cannot be fixed with geometry. Those two functions are declared in the module header only for this use, so I remove them along with their declarations, the helpers `Lines`, `LineOf` and `SameParagraph`, and the `<vector>` and `<cwctype>` includes. Any other caller would need checking first.

A test should pin down three things. Ctrl-double-clicking a word in the middle line of a wrapped, multi-line paragraph selects exactly that visual line. Shift-double-click selects the full paragraph and stops at the gap before the next paragraph, including a heading directly above body text. A double-click on empty page area selects nothing. A single-character line under Ctrl should also leave the selection unchanged. In every case the selected range should begin and end on the intended characters, not on the ones before them.